The simulator's command line accepts things it should refuse. A timestamp like month 13, hour 99 or 29 February of a common year is quietly rolled over into some other real date instead of being rejected. A misspelt option or a stray word swallows the next argument and produces a confusing "bad argument X Y", or "missing value" when it is last. Out-of-range dates should be refused. Unknown options and stray arguments should be named plainly. A bad number should get a clearer message. That way a mistyped run fails loudly instead of simulating something unintended.

Today sim_parse_utc checks only that nothing but an optional "Z" follows the parsed text. It then shifts tm_year and tm_mon and hands the struct to timegm. The only rejection after that is a negative result. timegm normalises out-of-range fields, so month 13 becomes January of the next year and hour 99 spills into later days. All of it is accepted. I want to range-check each field before the conversion: month 1 to 12, day against a per-month maximum, hour up to 23, minute up to 59 and second up to 60 so a leap second still parses, with no negatives.

For February I keep the maximum at 29 and don't compute leap years myself. Instead I remember the requested day and compare it with tm_mday after timegm. If 29 February doesn't exist that year, timegm moves it to 1 March and the mismatch rejects it. This reuses the normalisation the code already relies on. Tests should pin month 13, hour 24, minute 60 and day 0 as rejected. They should also check that 29 February is refused in a common year and accepted in a leap year, and that 31 April is refused.

In sim_parse_args, every option that isn't a boolean flag consumes the next argument as its value before anything checks the name. A typo therefore eats a real argument and ends in the catch-all "bad argument". I'll check the name first against the list of value-taking options. A name starting with "-" is reported as an unknown option, and anything else as an unexpected argument. That list has to match the branches below exactly, so I need to check it against them. The catch-all branch is then probably reached only when a value fails to parse or falls outside its range, so its message should say that. Tests should cover an unknown option given last, which should no longer say "missing value", and a bare positional word.